The game table window only handles solo play. In a networked game against an opponent it does none of the multiplayer work. The turn label never updates. The host never greets the joiner, and nobody calls the coin toss. The opponent's name never appears on their stockpile. Losing the connection goes unnoticed, and so does the opponent ending the game. Ending the game ourselves only writes a chat line, and the peer is never told. The table window needs to drive a two-player session from start to finish, so that a networked game can start, run and end cleanly on both screens.

Today frmBoard connects only to pilesChanged and tableChanged on Game. In firstActivation it changes the title for solo play, sets the player label, initializes the deck and labels the stockpiles with myname and whatever the upper name already is. endGame asks for confirmation, appends "Game ended Voluntarily." to the chat and closes. Nothing reaches the opponent, and nothing reacts to them. Game is gaining the networked side: setupHost and setupJoiner, sendHello, tossCoin, endVoluntarily, and the turnChanged, coinTossWanted and opponentEnded signals. The board has to be the part that listens to them and shows them.

The simple connections come first. turnChanged sets Lturn from m_game.turnText(), and a turnLabel accessor lets a test read it. The host opens the exchange, so firstActivation calls m_game.sendHello() when the game is neither solo nor joining. The joiner waits for the hello. coinTossWanted and opponentEnded both end up opening a modal window. If I connect them directly, that modal runs inside the handler of the frame that raised the signal, and frames arriving in the meantime wait until it closes. So I connect both with Qt::QueuedConnection. For the coin toss I use a non-blocking frmHorT opened with open(), deleted on close, and kept in a QPointer so that coinTossDialog() can hand it to a test. Its accepted signal calls m_game.tossCoin with headsCalled().

Watching the connection needs a timer. PeerLink belongs to the application object, so the board gets a non-owning pointer through watchLink, which starts Timer1 at 500 ms. setWatchInterval lets tests speed it up. Each tick checks whether both playernames entries are filled and, just once (m_namesshown), relabels the stockpiles as playernames[0] and [1]. Index 0 is always the host and lies low, on both screens, so this is not "mine and theirs". If the link is closed or closing, the tick stops the timer, tells the user the opponent has disconnected, and finishes. I could relabel from a signal on name receipt instead. But the tick already exists for disconnect polling, and using it for both keeps the board independent of when the name frame arrives.

Ending by the opponent and ending by us both have to get around the close guard. finish() sets m_mayclose and then calls close(). opponentEnded stops the timer, shows the information message, aborts the link and finishes. In endGame, m_game.endVoluntarily() now writes the chat line and sends the farewell. When not in solo mode I stop the timer first, so the disconnect we cause is not reported as the opponent leaving. Then I show "Click Me to Disconnect." and call closeGracefully rather than abort, so the farewell frames still go out before the socket does.

There are edge cases. In solo play m_link stays null, so every use of it is guarded. Once a handler has decided the outcome it stops Timer1, which keeps the disconnect message from appearing a second time. The header needs forward declarations for PeerLink, QTimer and frmHorT, plus QPointer. The application object has to call watchLink and setWatchInterval, which is probably where its watch interval goes.

Tests should check several things. The host sends a hello when first activated and the joiner does not. The coin toss dialog appears only after the event loop runs, and accepting it drives tossCoin and updates the turn label. Both stockpile names appear once both are known. Dropping the link closes the board with the critical message. An opponent's end closes the board and aborts the link. Our own end sends the farewell and closes gracefully.